The cylinder shadow point is wrong whenever the sun culminates north of the zenith, as it does in the tropics when the declination exceeds the latitude. At true noon the sun's azimuth comes out as due south instead of due north. On a south-facing dial, the noon point in a concave niche is placed as if the shadow still fell toward the gnomon's generator, when it should cross to the far wall. Separately, when the sector gate's window extends past half a turn, valid azimuths are rejected. Tropical dials need correct noon marks and complete sectors.

The operator takes A0 as the arctangent of sinH_ over den. It turns A0 by half a turn only when the sign of sinH_ differs from the sign of sin(A0). At noon sinH_ is 0 and A0 is 0, so both signs are 0 and nothing turns, even when den is negative, which means the sun is north of the zenith. The mirror code's sunAltAzimuth already handles this by setting the noon azimuth from the sign of den, so I follow that meaning here. I add a north flag: the existing sign test, or sinH_ equal to 0 together with den below 0. In the equatorial case the flag is only the sign test. In the non-fold branch the old turn used Sgn(A0 - D_) times pi, which does nothing when A0 equals D_ exactly. I choose the direction with an explicit comparison so the half turn is always applied.

The sector gate compares A against sectorEast and sectorWest, which lie around D plus or minus asin k. That window can cross plus or minus pi, while A sits on whatever branch the atan and the turn produced. The same direction can therefore fail the test only because it is 2π off. When sectorGate is on, I first bring A into the range (D_ − π, D_ + π] and then test. A_ is set after that adjustment, so later code sees the normalized value. It still needs a look whether anything downstream assumes the older range.

In the noon branch for a due-south dial, p.y was −L_/t in every case. When t is negative, the shadow runs away from G. In a concave niche, which I take to be s_ != 1, it crosses to the far wall, and its length from the tip is R + (R + sL). That gives p.y = (2R_ + s_L_)/t. For a convex column, −L_/t is positive when t is negative, so y > 0, which is hidden and never drawn. I keep that formula for the convex case. The zenith case, t equal to 0, still returns nothing.

Tests should cover:
- H = 0 with δ > φ: A must be due north in both fold modes.
- The same configuration on a concave cylinder and on a convex one, checking the sign and magnitude of y.
- A0 equal to D_ exactly.
- A sector reaching past π, where an in-sector azimuth near ±π is accepted.